The tool's exit statuses are scattered as bare numbers across the code, and so is the log-then-throw habit, with its own private helper in more than one file. A user scripting around the tool needs each failure to map to a documented, stable status. One shared list of statuses and one shared way to fail a run would keep every status agreed in one place, and keep today's numbers unchanged.

In this backup file, checkSecurity fails through a file-local fail(message, code). The helper logs the message at level 1 and throws the bare int. The codes are 1 when the connection cannot be opened, 2 when the interface version reads as 0, and 3 when a controller newer than LAST_VERSION_WITHOUT_LOGIN rejects the password. The data protocol file carries an identical copy of this helper. The entry point, the property store and others throw or set 19 directly, and the command-line path exits with -1. Nothing ties a number to its meaning. Deleting one local copy would just leave the other, so I want a single shared enum of exit codes with a shared failRun beside the logger, and the logger moves to a base location.

The numeric values must not change, because callers may already test them. That covers 1, 2, 3, 7, 8, 9, 11, 12, 14, 15, 16, 17, 18 and 19. The exception is the usage error: exit(-1) becomes an explicit 255, which is what the shell reports for -1 anyway. failRun still throws a plain int, so any existing catch (int) keeps working. The messages, including the misspelled "Unkown interface version.", stay word for word, since log-watching scripts may match them. Every file that includes the old logger header has to be switched to the new path. A test should check that each failure path ends with the same status and log text as before.